Several comments in the Gaussian step update code refer to "the read rule's path" or "the read rule's texts". That phrase is unclear to anyone reading this code. The comments should say plainly that this is the checked lookup path, so the code is easier to follow.

The comments on resolve_target, store_value and update_key_checked each lean on the phrase "the read rule". It names something a reader of this code cannot place. What the code actually does is clear enough. resolve_target goes through resolve_index when step.index_map is set. update_key_checked handles one key with its own guards. store_value sends an unresolved key down that same path. So the honest description is "checked": a checked lookup of the key's texts and a checked path per key. That matches the name update_key_checked, which is why I prefer it over inventing some other term.

This is comment-only work, so behaviour stays the same. In store_value I keep the existing note about where the fault happens: at the old-value line with debug, and at the store under the write guard, poisoning it, without debug. Only the name of the path changes. Other comments elsewhere in the project probably use the same phrase and still need a look. No test is needed beyond the build.